In the panel footer, the longer slogans lose their ending to an ellipsis, because the footer controls leave them too little room on one line. The whole slogan should show. The sound button's tooltip also says "Option-click", a Mac term, and should name the key the way Qt desktop users know it.

Right now the footer creates its slogan as an ElidedLabel limited to one line, with the italic serif font at size 10. The sound button and the copy button share the row with it, so a long slogan gets cut off. Making the font smaller or taking width from the buttons would hurt legibility or the controls. So I'll allow the label a second line: ElidedLabel already takes a line count, and I'll pass 2 instead of 1. The footer should then grow taller only when a slogan needs the extra line. A slogan too long for two lines will still be elided, and that is an acceptable limit. The tooltip text becomes "Alt-click to test chime". I'm only changing the wording; whatever handles the modifier is untouched.

For tests, the panel tests are gaining a check that collects cut labels. It flags any visible QLabel that is elided, or whose box is smaller than its text or extends past its holders. The only exception is the event description, which may end in an ellipsis on its second line. After layouts settle, the slogan should appear in that list for no slogan in the set. It's also worth checking the footer's height after a two-line slogan, to make sure the buttons still fit inside the section.